When several serial workers are torn down together and each is busy with a long piece of work, shutdown waits out each worker's own time limit one after another. The total wait therefore grows with the number of workers. Stopping a group should take about one limit in all. This matters now that the coordinator is to keep several workers of its own.

Today the SerialWorker destructor does everything in one pass. It marks the worker as stopping, drops what is queued, and then waits with wait_for for up to shutdownLimit_ before it joins or detaches the thread. The coordinator is moving to separate queues for changes, inventory and configuration, so it will own several workers. Destroying them in turn would cost one full limit per busy worker. I want a public stop() that only signals: it sets stopping, records a deadline of now plus the limit, and drops the queue. The destructor then calls stop() and uses wait_until against that recorded deadline. A second stop() returns early, so the deadline stays the one set by the first call. The coordinator's destructor can then stop every worker it owns before it releases any of them, and the waits overlap.

The test pins this down. It builds three workers with a 400ms limit, and each one runs a 2s sleep. Once all three are known to be running, the test stops them all, then clears the vector. The whole shutdown has to finish in under 1000ms; three sequential waits of 400ms would go over that.